The start-up menu (RUN GAME, CHANGE MODE, QUIT) responds only to the mouse, plus Escape to quit. Someone on a keyboard or a game pad cannot choose anything there, and a pad player cannot even start the game. The menu should work like the in-game menus. The arrow keys or the D-pad should move a highlight over the three choices, and Enter or the pad's A button should pick the highlighted one, just as a click would.

Today startupstep sets smhover from the pointer position alone. On a left click it acts on whichever control is hovered, and Escape sets action 3. There is no keyboard selection, and the step never reads the pad. I want a separate key selection, keysel, that cycles over controls 1 to 3 with wrap-around, so the close box is excluded. The pointer should take over the highlight only when it actually moves, so a mouse resting over a control does not snap the highlight back every frame. The mouse-click path must still act on what lies under the pointer, not on the key highlight. So I keep the hit results in a separate under[] array and move the action logic into one helper that both the click and Enter call. Enter with nothing selected runs the game. For the pad, calling padmenukeys at the top probably turns D-pad and A into arrow and Enter presses, and that is cheaper than a second path. When the pointer is outside the window, the key highlight should still show, but only if keys moved it.

The test should park the pointer over no control. It should check that two DOWN presses light CHANGE MODE and that Enter toggles apimode without running the game. Then D-pad up should move the highlight to RUN GAME, and A should set action 1.